A student who joins a class and hands in the table's challenge can only report the final state: the number of tries and whether it was solved or revealed. The teacher cannot see what answers were entered, how each was judged, or when. Every checked answer should be kept in order so a hand-in can list them.

Today the Challenge struct keeps only summary state: on, tries, solved, revealed, and the set that start() takes. Once an answer is judged, only the try count remembers it. The hand-in code needs each answer's value, its Verdict (Within, NotYet or NoTriesLeft) and the time it was checked, so the challenge itself has to record them. I'm adding a small record with a value, a verdict and unixSeconds, and a vector of them on Challenge. I store raw seconds rather than a formatted string so this sim header stays free of Qt. Formatting to a UTC ISO date belongs in the hand-in code.

A vector is enough: the order of checking is the order of entry. start() probably needs to clear it, just as it resets tries, so a new challenge doesn't inherit old answers. Whatever code judges an answer and bumps tries still needs a look, and should append each entry. A test should check that answers follow the order of checking, carry the right verdict, and are empty after a fresh start.